Several mask helpers still reach for the global engine themselves. Because of this they cannot be driven against a particular engine instance, and that makes them hard to test and tied to process-wide state. The mask enable call should act on an engine handed in by the caller. The overlay check should be available only in the form where both the display state and the engine are passed explicitly.

Right now `enable_mask(flag)` writes `mask_enabled` on whatever `engine()` returns. There is also a no-argument `mask_overlay_on()` that forwards to the two-argument version using `mask_display()` and `engine()`. Both keep a hidden dependency on the global engine. Other entry points such as `render_view`, `mask_wand`, `paint_bucket` and `save_page_rgb24` are moving to take an `Engine&` from the caller, so this header should do the same. I'm changing `enable_mask` to take `Engine& e` first and dropping the convenience overload, rather than keeping it as a thin wrapper. Keeping it would leave an easy way back to the global. `display_mask` and `set_mask_options` only touch display state, so they stay as they are.

Every caller of `enable_mask` and of the zero-argument `mask_overlay_on` needs updating, probably in the host-facing export layer and in the view code. A test should build its own `Engine`, call `enable_mask(e, 1)` and check that it returns 1 and sets `e.mask_enabled`. It should also confirm that `mask_overlay_on(d, e)` requires both `d.shown` and `e.mask_active()`.